When a yank is cut off after a message's todo or info file has moved into the yank directory, a rerun should finish it. Today the rerun decides this only by comparing the moved file's change time with the mess file's modification time. If the message was queued while the clock ran ahead and the clock has since been set back, the moved file looks older than the mess. The rerun then refuses to finish the yank and leaves the message half yanked. The rerun should still recognise such a file as this message's own. It must still refuse a todo or info left behind by an earlier message with the same number.

Right now partly_yanked lstats the mess file (in split or flat layout). For each of the yank directory's todo and info files, it returns true when that file's st_ctim is no earlier than the mess's st_mtim. This rests on wall-clock order. A file moved after the mess was last written should have a later ctime, and an earlier message's leftover should have an older one. If the message is queued while the clock is ahead and the clock is then set back, the info is renamed into the yank directory at a "real" time that sorts before the mess's future mtime. The comparison fails, so a genuine cut-off yank is never finished.

I want a second signal that such a clock move leaves in order. Birth times work: the info or todo is created after the mess is, and both births come from the same clock era, so their order holds. An earlier message's leftover was created before this mess existed, so its birth sorts earlier, and the guard against taking a message qmail-queue is still writing keeps holding. I keep the ctime-versus-mtime test as the first check and add the birth comparison as a fallback. Not every file system records STATX_BTIME. When either birth is missing, the function falls back to the old behaviour rather than guessing. A small not_before helper compares (tv_sec, tv_nsec) pairs for both struct timespec and statx_timestamp, and birth() wraps statx with AT_SYMLINK_NOFOLLOW to match the lstat calls.

The existing test for an earlier message's leftover needs care. It writes the leftover first and the mess right after. With births now consulted, those must really be a tick apart, so it sleeps before writing the mess. It also clears the mess and intd files between iterations so their birth times are fresh. A new test queues a message, moves its info into the yank directory, and pushes the mess's mtime an hour ahead. It then checks that a -r rerun moves remote and mess and reports one match. The test skips where the file system keeps no birth times.